The server selection list shows branch names exactly as the database stores them. The stored form replaces umlauts with other characters, so a branch called "Filiale Süd (Fürth)" appears as "Filiale S}d (F}rth)". Users pick servers from this list and should see the real names. The list, including the one filled again after a reconnect retry, should show each name with its umlauts, keeping the "id;name" layout.

In FMServer::Form_Load, each kassasw row is read through the KV.KassaSW result set and added as the id, a semicolon and the raw name column. Names are kept in the server's stored form, where "}" stands for "ü", so the list shows that form and not the name itself. The current test data hides this. It uses "Filiale Nord", which has no umlaut, so the stored form and the readable form are identical and the test passes either way.

The fix is to decode the name before it is added to the list. The code already has Umwandeln, and it is used with the "KARVEN" namespace and false for the direction. The branch-name lookup that fills the booking details has the same problem and probably needs the same conversion so both places agree. I want the decoding done where the rows are read. Changing how names are stored is not an option, because the server's format is fixed. Only the name is converted. The id, which is numeric, and the ";" separator stay as they are. Because the list joins with ";", a name containing ";" would break it. The admin tool should refuse such names, and the same goes for "[" and "|", which keep umlauts in the stored form.

In the test, the fixture row for id 7 becomes "Filiale S}d (F}rth)" in stored form, which also covers parentheses. Both listedRows() checks, on first load and after the retry path with five attempts, should expect "7;Filiale Süd (Fürth)". That pins down that the decoding happens on every load.